Route legs can now be drawn as curved lines that follow a shape, but the camera still frames only the route's points. When a curve bulges beyond the straight line between its two ends, the Route camera and the per-leg framing can leave part of the drawn line outside the picture, and the bulge gets cut off in the video. The camera should keep the whole visible line in frame, curves included. Straight legs, and projects without a route shape, should be framed exactly as they are today.

Today the camera knows only the point list. `legPoints` returns the two ends of a leg, `in.points[leg - 1]` and `in.points[leg]`, after clamping the leg to the range 1 to last. In `CameraMode::Route`, `cameraTargets` passes `in.points` to `framePoints`. Both assume a leg is the straight segment between its ends, so its bounds are the bounds of those ends. That no longer holds once a leg follows a `LegLine`. The drawing code now walks `leg.line->pieces` and the stepping code moves along the line, so the drawn path can sweep well outside the box of its endpoints.

I don't want the camera code to depend on the route geometry. So the input gains `legCorners`: for each leg ending at point i, the four corners of the line's bounds, left empty for a straight leg. The code that builds the input fills it from `leg->bounds()`. Corners of a bounding box are enough, because framing only needs an extent, and passing every sampled point would be wasteful. `legPoints` appends that leg's corners when the index is in range. A new `routePoints` joins all points with all corners, and `cameraTargets` builds it once, before the frame loop and only in Route mode, rather than once per frame. `checkedCameraInput` must drop non-finite corners, as it already does for points.

There are some edge cases. `legCorners` may be shorter than `points` or empty, so the size check in `legPoints` matters. Leg 0 has no leg before it and stays at an empty entry. Tests should pin three things: a curved leg's bounds widen the Route and leg framing, a straight-only route frames as before, and NaN corners are removed without affecting anything else.